The main form trims whitespace from folder paths, both for a folder passed on the command line and for folders picked in the browse dialogs. It calls a bare TrimSpaces whose origin is unclear. That helper should come from the project's shared text utilities, so the form depends on one clear, shared definition and not on something loosely in scope.

Right now MainForm calls an unqualified TrimSpaces in three places: in OpenFolderArgument on the first argument, and in cmd_Open1_Click and cmd_Open2_Click on whatever BrowseForFolder returns. It is not clear where that name is declared. It probably resolves through some other header or an older local helper, which makes the form fragile if includes shift. I want these calls to use the trimming function in the shared text module. So I include "text/text.h" and qualify each call as text::TrimSpaces. I prefer that to a using-declaration, which would hide where the function comes from.

Behaviour should stay the same as long as text::TrimSpaces trims the same way as the old helper. I still need to check that it takes and returns string_view-compatible types, because the results are wrapped in std::string here. I also need to check that it treats an empty or all-space path as empty, since OpenFolderArgument relies on folder.empty() to show the archive warning. If an old local TrimSpaces exists somewhere, it probably needs removing. A test should check that a padded folder argument is trimmed before listing and that a blank one triggers ShowArchiveWarning.